Several desks share the same appointment books, but each desk only sees what the others stored after it happens to reload. A shown day list goes stale. Change and Remove either go quiet or report a storage failure when the booking was edited or deleted elsewhere in the meantime. Saving the doctors' setup silently overwrites settings another desk saved after the setup window opened. Each desk should follow what the others store as it happens, without losing typed fields or the selected row. A booking that is no longer stored as read should be reported plainly, and setup saves should ask before overwriting.

Today AppointmentBook only learns about other desks when it reads storage for its own reasons. In change(), when findSameBooking finds no booking with the selected time and name, it just returns the outcome. In remove(), the same miss quietly rebuilds the day list. When the booking is found, update and remove go to storage by id alone and return a bool. The storage interface says false also covers "no longer stored", so a booking deleted at another desk ends up reported through reportStorageFailure as if the disk had failed. saveSetup writes the changes straight through, whatever another desk saved since readSetup.

The storage side is gaining a watchOtherDesks callback that reports a StoredElsewhere with a slot and a date, where slot 0 means the doctors' settings. I register from the constructor and clear it in a new destructor, so the callback never outlives the book. In storedElsewhere, a doctors change rereads the names. If a doctor is still chosen, it then reloads that doctor through loadDoctor, because slot length, hours or link may have changed, and lists the day again. A day change lists again only when its slot is the active one and its date is currentDate_; everything else is ignored.

Relisting must not disturb the user. I read the day first, and if the read fails I leave the list as it is, since the next action will report the error anyway. I remember the selected row's text and current_, then rebuild inside a ListChange. I restore current_ afterwards because merge_bookings probably touches it. If the same text is still there I reselect it and emit a new rowReselected signal, which the main window maps onto List1 as a program-made change. If the row is gone, Change and Remove are disabled while Add keeps canAdd_.

For writes, I am moving to passing the whole stored Appointment, so storage can refuse when the row no longer matches what was read. It then returns WriteOutcome::NoLongerStored instead of a bare false. That case and the findSameBooking miss now share reportNothingMatched, which states that nothing was changed or removed and rebuilds the list. Typed fields are left alone. In change(), I report the miss only when the read succeeded and the selected name is not blank, because a selected free row has nothing to find. The explicit copy of found.id into changed goes away, since storage now gets the stored booking itself.

For setup, readSetup keeps a copy of what it read, which means DoctorFields needs equality. Before writing, saveSetup rereads the settings and returns SavedElsewhere if they differ, unless the caller passes overwriteOtherSave. SetupWindow then asks the user and retries with the flag on. The bool result becomes a three-way SetupSave, and the copy is dropped after a successful save. I am also moving doctorNamesChanged to after leaveDoctor. fillDoctorNames now shows the active doctor's name when a slot is chosen, so after a setup save it must see no doctor chosen and show the prompt. The same fillDoctorNames change lets names arriving from another desk keep the chosen doctor shown.

Tests with a fake storage should check the following. Firing a change for the active slot and date relists the day, keeps the fields and reselects the row. Other dates or slots do nothing, and a vanished row disables Change and Remove. A failed read leaves the list untouched. An update or remove answering NoLongerStored gives the message and a fresh list rather than a storage failure. saveSetup returns SavedElsewhere after the stored settings differ from what was read, writes nothing, and saves when told to overwrite.